Creating an e-book from the GUI's create page gives no sign of progress. The window just sits there until the success message appears, which on a large project looks like a hang. The build should show its progress in a window while it runs.

Right now CCreatePage::CreateEBook copies the values and, if needed, asks for an output file. It then calls BuildEBook(m_app) and shows the success prompt when the result is non-zero. Nothing tells the user what the build is doing in the meantime. BuildEBook probably already takes an optional progress callback, since the command line now draws a progress line on stderr. So the GUI can pass one rather than needing new plumbing. I still need to confirm that the second parameter can be nullptr and what the callback's type is.

I'll add a CBuildProgressWindow that is parented to window(). I'll create it in its own inner scope, hand its Callback() to BuildEBook, and keep the result in a local. Ending the scope closes the progress window before the success message box opens, or before the early return on failure. Otherwise the message would sit on top of a stale progress window. A test should check that the callback is called and that the window is gone when CreateEBook returns.